The zoom-in and zoom-out commands in the image editor move the zoom by the same small step as one mouse wheel notch. Reaching a useful scale from the menu or shortcut takes many presses. Each command should make a noticeably larger jump, while the wheel keeps its current fine control.

Right now `zoomIn()` and `zoomOut()` call `zoomBy(1)` and `zoomBy(-1)`. `zoomBy` takes a step count, and judging by the `ZoomStep` of 0.05 each step is 5%, which is probably also what one wheel notch produces. So the commands and the wheel share the same step size, and for a command that is too fine. I don't want to raise `ZoomStep` itself, because that would make the wheel coarse too. Since `zoomBy` already takes an integer step count, the clean fix is to pass a larger multiple from the two commands. A named constant of 5 steps gives 25% per press and sits next to `ZoomStep` with a comment explaining the relationship.

I should confirm that `zoomBy` clamps its result to `MinimumScale` and `MaximumScale`. Otherwise a 25% jump near either end could overshoot the 0.05 to 2.0 range. I also need to check whether zooming is additive or multiplicative, so that the "25%" wording is accurate. A test should check three things: one zoom-in from a known scale lands 5 wheel-steps away, the result stays clamped at both limits, and a single wheel event still moves by only one step.